The HMM test-all benchmark checks the fast observation scores against the plain density steps at each instruction-set level using its own level loop. It stops at the first level that differs, so the levels after it are never reported. It also never says which level the component-sum kernel actually picks on this machine, and it prints no timed ratio of the fast path against the plain reference. The other benchmarks are moving to a shared way of handling levels and ratios, and this one should match them. Then its output can be read and compared the same way.

Right now main() checks the whole-word scores first. It then walks isa::kAllLevels, skips any level above isa::supportedLevel(), and puts an isa::ScopedCeiling at each one. At each level it calls observationMismatches and prints "observation scores bit-identical at %s". If anything differs it returns 1 at once, so later levels never print. The header comment already says the core is timed once per level the machine runs. It does not say those levels are forced. At the end, runWithRatios gets only argc and argv, so no fast-against-plain pair is named for a ratio.

The sibling benchmarks (DTW match, engine frames, ClassifyWordDTW) are switching to bench::atEveryLevel from BenchLevel.h. It takes a callback with the level name, which replaces the hand-written ceiling loop. I'll use it here too, through "../BenchLevel.h", since this file sits one directory down. That way the rule about which levels count as supported lives in one place. Inside the callback I can't return an exit code from main. So I'll collect an `identical` flag, let every level print its count, and fail with the same stderr message after the loop. That matches how the DTW benchmark now gathers its result.

After the check I'll print the level the component sums chose, using hmmview::componentSumsLevel() cast to isa::Level. That makes the untouched TestAll/Fast run readable: it runs at the level the kernel chose, while TestAllAtLevel runs forced. I'll also pass runWithRatios one named pair, "TestAll: fast path against the plain reference". It times workload().fastScores and plainScores into buffers that live outside the lambdas, so they aren't reallocated on every call. benchmark::DoNotOptimize on the data keeps the work from being optimised away. I should still check what signature runWithRatios in Ratio.h expects for these entries. The header comment gets the word "forced".

Edge case: a machine at the lowest level still runs one pass, and the flag starts true. A test should check two things. A mismatch at any level still exits 1, but only after every level has printed. And the chosen-level line names a level no higher than isa::supportedLevel().